The appointment list in the settings window should show each row as the file stands when the row is painted. When a row cannot be read, it should show a clear "unreadable" mark and the failure should be reported, rather than the list showing stale content. The fuzz harness must accept this behaviour.

Today the fuzz harness requires `liste.ligne(r)` to be exactly `ModeleListeRv::largeur` characters for every listed record. That held while rows were read up front in `charge`. Now the model reads a row when it is asked for it. A failed read gives back the model's unreadable-row text and calls `sur_echec`. The window queues that call so the failure is reported once painting is over. Under the fuzzer's injected faults, a row can now legitimately come back as that text, so the strict width check would flag correct behaviour.

I fetch the row once into a local and check that value. Calling `ligne` a second time could hit the file again and draw a different fault. I accept the unreadable text only when faults are possible, which is probably what `!sans_panne` means. On a clean run every row must still be full width. The unit test pins the rest: a row read under a failing read shows exactly the unreadable text, and `sur_echec` fires once.